A template can be saved under a name that starts with ".", such as ".." or ".arm.xml". That makes a hidden file, and no template list shows hidden files, so the template can never be picked. The save dialog should refuse these names and ask for another.

Today WhyNotATemplateName refuses only names that hold "/" or "\\". It has no objection to a name starting with ".", so the save dialog strips ".xml" and writes something like ".arm.xml" into the template folder. The Apply list, like every file list, leaves hidden files out, so the user saves the template and then cannot find it. I want the same function to return a second reason for a leading dot. That way the dialog shows it through its usual path, with "Choose another name." appended, the same as for kNotAName. The separator check comes first, so "../arm" still reports the slash message and not the hidden one. The header comment should also list this new case.

In the dialog test, the table rows should cover a bare ".." and ".arm.xml". Both should show the new message with Ok pressed, save nothing, and ask no overwrite question. The second row also shows that the extension is stripped before the name is checked, leaving ".arm".